Replacing the shown text and abandoning the shown document both end by settling the new document: notices, undo reset, hooks and wrapping. The same steps are written twice and can drift apart. They should live in one place, with the same behaviour.

Today `replace` ends with a fixed sequence. It calls `notices.documentShown()`, empties the undo buffer and turns undo collection back on. If `old && whole`, it pushes the kept text onto `earlier` and adds `backToEarlierText` as an undo action. Then it calls `hooks.documentShown()` and `hooks.wrap(true)`. `abandonShown` repeats the same sequence after `showFreshDocument()`, minus the step back to earlier text. I want one private helper for this sequence. It takes an `std::optional<Kept>` for the replaced text, and `abandonShown` passes `std::nullopt`. A flag for whether to keep history would be the other option, but it would only repeat what the optional already says.

The helper checks only whether something was kept, not `whole`. So I need to make sure that `replace` hands it an empty `old` whenever the text did not all go in. Otherwise a partial load would gain a step back that it does not have today. The header needs the new declaration. Tests should pin down three cases. A whole replace can be undone back to the earlier text. An abandon leaves no such undo step. Both paths still end with wrapping on and the document-shown notices fired.